The randomized trim test asserts the trim invariants inline, inside a single test body. Other harnesses, such as a fuzzer, cannot reuse those checks. A failure also produces a scatter of EXPECT messages rather than one clear description of which property broke. I want the trim properties to live in one reusable checker. The random-text test should rely on it and report the failing input plus a single reason.

Right now the test runs 4000 inputs from RandomText with a fixed mt19937 seed. For each one it computes ZYLTrimLeft, ZYLTrimRight and ZYLTrim and checks several things: each result is no longer than the input, the left result is a suffix and the right result a prefix, every character cut away is TrimmableInC, the kept ends are not trimmable, and ZYLTrim agrees with trimming right after left and left after right. All of this is hardwired gtest assertions, so a fuzz target cannot reach it. The size check uses ASSERT_LE, which aborts the whole loop on the first bad input.

I'll move these checks into a function in a shared properties header, zyl::fuzz::CheckTrim. It returns nullptr when every property holds and otherwise a message naming the first violation. That keeps it free of gtest, so a fuzzer can call it too, and the test shrinks to one EXPECT_EQ against nullptr with the printed input. The checker has to keep the ordering guard: confirm the sizes before computing cut_left, because otherwise the unsigned subtraction underflows. It also has to handle empty results before touching front() or back(). The header and its definition, plus the build wiring, need to land alongside. The test should keep the same seed and count so coverage stays the same.